After an operator enables or disables a fire detector, or switches one of its output channels, the follow-up read that should confirm the new state asks the panel at the wrong register on some panel types. On the four-loop and eight-loop panels with 200 zones, the device's own address plan does not match where the regular poller reads that device. The screen can therefore show a state the panel never reported. The read-back should query exactly the register the poller uses for that panel type, so that what the operator sees after a command is what the panel actually reports.

Today, `SensorEnableCommand` and `SensorChannelCommand` each queue a priority write and then a normal read. That read comes straight from the sensor, through `PrepareGeneralRead()` or `PrepareChannelRead()`, so it follows the device's own address plan. The poller works differently: it locates the same device through the panel type's register map, `TFireRegisterMap` built from `panel.PanelType()`. For the wide panel types the two layouts disagree. The read-back then lands on an unrelated register, and the confirmation shown after the command does not match what the poller later reports.

I'd rather not change the sensor's own plan, because other code probably relies on it and the write path does not need to move. Instead, the read-back in this file builds its own `ToperationParams`: a Read of an InputRegister, with the address chosen by what is being read. For a channel write it uses `map.ModuleRegister(loop, number)`. For the general state it uses `TFireRegisterMap::SystemRegister(loop, number)` when the sensor is a system sensor, and `map.GeneralRegister` otherwise. A system device that gets a channel command still reads its module register. I'll need `fire_register_map.h` included here.

Loop and number are stored as text (`loopIndex()`, `NumberinTview()`), so I trim them and parse them. If either fails to parse, if the loop is below 1 or above `map.LoopCount()`, or if the number is below 1, I fall back to the sensor's own prepared read. That way a device with an odd or missing address still gets some read-back, just as it did before, rather than a bogus register number.

The test should not trust the link's map to check itself. The panel simulator now carries its own register layout, taken from the protocol description and sharing no code with the link. A test can drive jobs against it for each panel type, including a loop beyond four on type 2 and a system sensor. For every case it should assert which general and module register the read-back actually requested. Examples are type 0, loop 2, number 7 giving 2006 and 5257, and type 2, loop 5, number 1 giving 2000 and 6000.